Several places in the codebase lower-case strings with the same hand-written ASCII loop. The directory LDAP provider and the in-memory directory each keep a private `Lower` helper, and the schema type lookup and the table-extension check in the payload codec inline the loop. These copies can drift apart, so domain names, schema names and file extensions might end up normalised differently. All of them should share one ASCII lowercasing routine and keep today's behaviour exactly.

In the LDAP provider, an anonymous-namespace `Lower` maps only 'A' through 'Z' to lowercase and leaves every other byte alone. `DottedFromNamingContext` uses it to recognise "dc=" prefixes. `DefaultDomain` uses it to normalise the configured or discovered domain, and `Open` uses it to compare the requested domain with the known one. The in-memory directory has an identical helper, and `SchemaTypes::Find`/`Missing` and `EndsWithTableExtension` repeat the same loop inline. Nothing is broken yet. The problem is duplication: each copy has to agree so that keys stored in one place match lookups made in another.

I'm adding a shared `AsciiLower` in a platform header and pointing every site at it. In the two directory files I'll bring it in with a `using platform::AsciiLower;` in the existing anonymous namespace, so the call sites change only in name. I'll keep the ASCII-only rule on purpose. A locale-aware `std::tolower` could fold non-ASCII bytes differently depending on environment, and that would change which domains and schema names match. The shared routine has to take a `std::string_view`, or at least accept one, because the codec passes `ext` as a view. In `Missing`, the loop changes from a by-value copy to a const reference plus a lowered local, and it still pushes the lowered name.

A test for the shared routine should check that mixed-case ASCII is lowered, that digits, punctuation and bytes at or above 0x80 pass through unchanged, and that an empty input is handled. The existing directory tests for "DC=" naming contexts, for `Open` with mixed-case domains, and for ".DBF"/".FPT" detection should keep passing unchanged.